When someone is removed from a Trello board, or a card is moved to a board they cannot see, the next operation that touches that board or card fails with the raw service text, something like "Trello API request failed (401): unauthorized permission requested". The app keeps showing the board or card as if nothing happened. The banner should instead name the board or card in one plain line ("You no longer have access to …"). Only that board or card should leave the panel. Everything else stays as it is, and the session stays signed in. That is what separates this 401 from an invalid token.

Today the guard coroutine in the store context catches ReportedFailure, and any other std::exception goes to errors->record(name, error). A 401 whose body says "unauthorized permission requested" therefore produces the same generic line as any other request failure. Nothing in the store context knows which board or card the operation was about. The only per-operation information it holds is the name passed to run. requireIds does see the ids, but it uses them only to refuse empty ones and then throws them away.

I want to hold on to those ids. requireIds already runs before run for most operations, with the same name, so it can record a Subject: a hash from "board", "list", "card", "comment" or "checklist" to the id. run takes that Subject only if the remembered name matches, then clears it. A later operation that skipped requireIds must not inherit a stale subject. The context is const in these calls, so the two fields have to be mutable. I could thread the ids through every run call instead, but that would touch every operation, and requireIds already gathers exactly what I need.

Deciding what goes is AppState's job, because it owns the boards, cards and details. The store context should only detect the case and ask. I add a static isLostAccess that looks for a TrelloAPIError of kind RequestFailed with status 401 and a detail of exactly one of the two phrases. The card phrase sets cardOnly. An "invalid token" 401 still goes down the ordinary path. The handler returns an optional line. If it returns nothing, for example because the board is no longer known, the guard falls back to the usual record. If it returns a line, the guard records it under Kind::Authorization.

There are edge cases on the AppState side. A comment or checklist id has to be resolved to its card through the details. A list id has to be resolved to its board. A card-only refusal for a card we do not hold should widen to its board. If the dropped board is the active one, the active selection must be cleared. Refreshing the visible board also calls the API outside run, so it needs the same check. Once it is lost, the refresh should stop as if rate-limited, since nothing more of that board can be fetched.

The fault matrix should gain two faults, one for the board phrase and one for the card phrase. For each operation the test should check that the outcome is not ok. When the banner names a board, only that board and its contents should have gone. When it names a card, only that card and its comments, reactions, checklists and attachments should have gone. Operations with no usable subject should still report the service's "(401): unauthorized" words, with held state unchanged.